When the daemon hangs, the control-query-failed check reports every query that got no proper answer as a separate finding, so a single stuck daemon fills the report with near-identical lines. Failed queries that share a cause (all timed out, all answered with an error word, all exited with the same status) should be reported as one finding. That finding gives the count and names the queries. A different cause should remain its own finding.

Today controlQueryFailed pushes one Hit per failing query as it finds them: empty answers as "no answer", timed-out lines as "the control tool did not answer in time", lines carrying an error word with that word, and, for newer collectors, a nonzero recorded exit status. Each one becomes a finding of its own, so the noise grows with the number of queries and the common cause gets buried. I want to collect the failures first, each with its key and a short cause phrase, then fold them by cause. A group keeps its first member's hit, so it stays at the first one's line. When a group has more than one member, the detail reads as the count, then "queries", the cause and the keys joined by commas. A group of one keeps its original hit unchanged. Groups keep the order in which their cause first appears.

Folding by the full cause text rather than by decided word means exit status 1 and exit status 2 stay apart, as do different error words. The test should build a bundle in which two queries time out and a third answers "Error: daemon busy". It should then pin down exactly two messages: the grouped timeout one naming licenseStatus and time in that order, and the plain licenseUsage one. I still need to check why the keys come out in that order.